The running copy's socket listener can be kept busy by callers. If the process runs out of file descriptors, the listening socket stays readable but every accept fails, so the read handler fires over and over and the event loop spins. Separately, a caller can connect and never send its line, and each such connection holds a descriptor indefinitely, so enough of them exhaust the process. The listener should cap how many silent connections it holds, dropping the oldest first. It should hang up callers it cannot take rather than spin, and resume normal service once descriptors are free again.

Today `acceptCalls` loops on `accept4` and returns at the first failure, whatever the errno. Each accepted connection that passes `peerIsThisUser` gets its own `QSocketNotifier` and an entry in `calls_`, a `std::map` keyed by descriptor. The entry goes away only when `hangUp` runs, which probably happens once `readCall` has a full line or the peer closes. Nothing bounds how many entries there can be. A client that connects and stays silent keeps one descriptor open for good.

The failure I care most about is EMFILE or ENFILE. In that state the pending connection stays queued, so the listening socket remains readable. The read notifier is level-triggered, so it keeps firing, `accept4` keeps failing, and we return each time, which is a busy loop. Returning on error is only right for EAGAIN or for a caller that gave up. For descriptor exhaustion I use the usual spare-descriptor approach. I keep `/dev/null` open in `spare_`, and when accept fails for want of descriptors, `turnAway` closes the spare, accepts the waiting caller, closes that connection at once, and reopens the spare. I capture errno right after that accept, before any close can overwrite it. If a caller was hung up, the loop goes on. EAGAIN means nobody was waiting, so the loop returns. If there is no spare, or the accept still fails, then `pause` disables the notifier and a `QTimer::singleShot` re-enables it after `kPauseMs`, trying to reopen the spare first. I parent the timer to `notifier_` so it cannot fire after the notifier is gone. I considered just disabling the notifier for good, but that would stop serving forever. Returning with the notifier still enabled is exactly the spin I am fixing.

For silent callers I add `kMostCalls` to the class in the header. When that many connections are already waiting, a new one hangs up the oldest. A map keyed by descriptor says nothing about age, because descriptor numbers are reused, so `calls_` becomes a `std::vector<Call>` in arrival order. `Call` now stores its own `connection`. `hangUp` and `readCall` look the call up with `find_if`, so I should make sure `<algorithm>` is included. The cap is small, so linear search costs nothing. `readCall` now tolerates a connection that is no longer there. A notifier activation may still arrive for a call that was just hung up, since the notifier is only disabled and deleted later. Previously `calls_.at` would have thrown.

The destructor also closes `spare_` when it is open and iterates the vector instead of map pairs. The header's class comment should state both limits: the cap on waiting connections, and that callers arriving without a free descriptor are hung up or the socket is briefly ignored.

On edge cases, reopening the spare can itself fail, leaving `spare_` at -1. The next EMFILE then goes straight to `pause`, and the timer retries. The cap is checked only after `peerIsThisUser`, so foreign peers are closed immediately and never count toward it. A new connection is read at once after being stored. If that read completes the call, `hangUp` removes it from the vector, which is fine.

A test should open `kMostCalls` + 1 silent connections and check that the first one sees EOF while the rest stay open. It should also lower RLIMIT_NOFILE until the process is out of descriptors, connect, and check two things: the caller is closed promptly, and the process does not spin at full CPU. Finally, once descriptors are freed, a normal call with a token should reach the handler again, including after a pause.